Building triangle strips is slow on meshes where one vertex is shared by many triangles, such as the centre of a large fan. Each strip step scans that vertex's whole triangle list. Strip building should stay fast on such shapes, and the strips it produces must stay exactly the same.

When `send_strips` extends a strip across the edge from `second_last` to `last`, it looks for the next triangle by walking only `vertices[second_last].triangles`. For each candidate it skips emitted ones and checks the three edges. If `second_last` is a fan centre, that list holds every triangle of the fan. Each step then costs the whole fan, so a strip through the fan probably costs time quadratic in its size. Any triangle holding the edge is in the lists of both `second_last` and `last`, and each list is in the order the triangles were made. So I can walk whichever list is shorter. The first unemitted triangle holding the edge is the same from either list, so `next` and `third` do not change, and the strips come out identical.

I prefer this to building an edge-to-triangle map. It keeps the current data and needs no extra memory. When the two lists are the same length, either one works. A test should check that strips on ordinary meshes, such as the turned cube used in tests, match what they were before, and that a big fan gives the same strips.